The game keeps its whole state in globals: the level number, the records, the mouse sample, the broken-level flag, the input source and the storage. Every test has to reset all of it between cases, a forked child shares the parent's globals, and nothing can hold two independent games. Each game's state and its outside connections should belong to one game instance that is handed explicitly to the code that reads or changes it. Loading, saving and level installation must behave exactly as they do now. The loader should also leave the pointer position at the first start.

Right now this file reaches straight into the globals declared in game/model.h. LoadProgress and SaveProgress read and write Level through a file-local Store(), which returns StorageSource if it is set and otherwise a static FileStorage called files. InstallLevel overwrites Starts, Ends, Obstacles, Lasers, Portals, Switches, DoneLines, Lines and EndsReached. For the first start it moves and discards the mouse through InputSource and then calls TInput::Update(). LoadLevel sets Level, Finished or BrokenLevel depending on the outcome. ResetDefaultStorage exists only so that ResetState can replace files with a new default.

The problem is that all of this is hidden shared state. Any caller, a test especially, depends on ResetState having restored every global, ResetDefaultStorage included. The memory-limit test forks a child that quietly inherits whatever the parent left in those globals. Nothing can run two games side by side. I plan to split the data in two. The game's own data (Level, Finished, the record arrays, the mouse sample) goes into a GameState. The outside connections (storage, input, and the broken-level signal that the frame loop acts on) go into a GameContext. Every function here then takes what it needs. LoadProgress and LoadLevel take both, SaveProgress takes a const state, and InstallLevel takes the state and a plain platform::Input pointer, because input is the only part of the context it uses.

I could keep the globals and put a "current game" pointer in front of them, but that only moves the hidden dependency somewhere else. Passing state explicitly is what lets a test or a forked child build its own game. Once the context owns its storage, the file-local files, Store() and ResetDefaultStorage have no purpose. The fallback to a default FileStorage probably moves into GameContext::Store(), and I still need to check that it keeps the same precedence an injected store had. BrokenLevel belongs in the context, not the state, because it is a signal to the loop and not part of a level.

While I am changing TInput::Update to take the state and the input, I also want it to track an absolute pointer position. Each sample's motion gets added to PointerX and PointerY. That creates an ordering issue in InstallLevel. The sample taken right after MoveMouse and DiscardMouse should not shift the pointer, so after that Update call I set PointerX and PointerY to the first start's coordinates. When the input is null, Update only zeroes MouseDX, MouseDY and MouseClicks and leaves the pointer alone, so the explicit assignment covers that case as well.

The rest has to keep its current behaviour. A missing level still resets Level to 1, saves progress and sets Finished. A broken level still changes no state before it returns kLevelBroken. Starts, Lines and the other records are built just as before. Outside this file, model.cpp loses its globals and ResetState, model.h forward-declares GameState and GameContext, and TLine::Update and UpdateAll need the new parameters. Every caller, the frame loop included, has to be checked.

The tests should call LoadLevel with a fixture-owned state and context. They should confirm that the input call sequence is still MoveMouse, DiscardMouse, MotionX, MotionY, LeftPresses, and that an early press does not carry over. The forked memory check should construct its own game in the child so it no longer depends on the parent's state. A useful extra check is that the pointer equals the first start right after a load.